On platforms where each window carries its own menu bar, the game window and the maintenance window are narrow (300 pixels of content). The program's menus don't all fit on one row, so some get pushed into Qt's overflow chevron, out of plain sight. Every menu should be visible directly in the window's menu bar, wrapping onto further rows when needed. The content must keep its design size and sit just below the bar. The single macOS menu bar should be unaffected.

Right now makeMenuBar builds one QMenuBar holding every shared menu, and ContentWindow::setMenuBar places it above the content at the content's width. Its height comes from sizeHint. A QMenuBar that is too narrow puts its extra menus behind an extension button, so on the 300-wide windows some menus are hidden. I'm replacing that single bar with a WrappingMenuBar. It takes the shared menus and the window's width, which I get from window->content()->width(), and it lays the menus out over as many QMenuBar rows as needed. It's a plain QWidget, so ContentWindow's setMenuBar, menuBar and m_menuBar all change to QWidget. fitToContent then uses the widget's actual height rather than sizeHint, because the wrapped bar is expected to set its own height from its row count. That expectation needs checking when I write the class. macOS keeps one global native bar, so buildMenus makes a plain QMenuBar there directly instead of going through makeMenuBar, and it keeps the "MenuBar1" object name.

The test in TestShell gets the bar as a WrappingMenuBar and walks its rows(). For each menu action it checks that the action geometry is non-empty and that its right edge lies inside the content width. Together that means nothing is in an overflow. It also checks that the menus, taken in row order, equal the full menu list. The existing checks that the content keeps its size and sits at y equal to the bar's height still apply. Edge cases are a single menu wider than the window, which should still get a row of its own, and sharing the menus across several rows and windows.